In batch mode, the decision whether a data file is already a result, and the name of the result or backup file, currently look at the last characters of the whole path and not at the file name alone. A file named "TPR" inside some folder, or a data file without an extension in a folder whose name contains a point, can then be treated wrongly. Worse, the result can land as a file in the folder above. Only the file name should count. Separately, the finish message should tell the user when some data lines could not be computed.

Right now ErgebnisAlsEingabe compares the last three characters of the full path with "TPR". So a path like "ordner/TPR", where the file name is exactly "TPR", counts as a result read again. Ergebnisdateiname starts looking for a point at size − 4 of the full path. With a path such as "x.d/f" that point lies in the folder name, and the extension replacement would cut into the folder, giving a name outside the data file's folder. The fix is to find where the file name begins: after the last '/', and on Windows also after the last '\\'. The search for the point then starts no earlier than that, so the window is the larger of that start and size − 4. I don't want a QFileInfo round trip here, because it might normalise the path, and callers expect the result to be the same string with only its end changed. Simple index arithmetic keeps everything else byte for byte.

For ErgebnisAlsEingabe I also require the file name to be longer than three characters, so a file named plainly "TPR" is not mistaken for a result whose backup would then be "TPR.TPR". The comparison becomes case-insensitive via QStringView, the same rule the old toUpper gave. Edge cases I want tests for: "x.d/f" → "x.d/f.TPR"; "a/TPR" not a result; "a/b.tpr" still a result; a short name like "a/x.y" still replaced in place; a path ending in '/' giving an empty name.

FertigMeldung gets a count of lines that could not be computed. The declaration gives it a default of 0, so current callers keep the old text. For 1 and for more than 1 I use different German wording, saying those lines carry PMV and PPD of the line before. The batch run presumably needs to pass that count in, and the callers still need a look. Tests should check all three texts and the unchanged tail naming the output file.